The display controller and the sound controller hold their device, sound manager and music player as raw owning pointers. Each setter and destroy function has to delete and null them by hand, and one missed path could leak or double-free. Ownership should be automatic and visible in the type, and the accessors should go on returning plain pointers. The two hardware-acceleration confirmation prompts also copy the same closing question, title and buttons. That wording should live in one place so the two prompts cannot drift apart, and what users see should stay the same.

Today DisplayController keeps mDevice as a bare DDInterface pointer. SetDevice deletes the old device only when the incoming pointer differs, then assigns. DestroyDevice deletes and nulls. CreateMainWindow news one up when none exists. SoundControl has the same pattern for mSoundManager and mMusicInterface in SetManager, SetMusic and DestroyPlayers. The header comments already say the objects are "owned from the moment they are handed in", so the type should say so too. Holding each of them in a std::unique_ptr makes destruction automatic, including when the controller itself is destroyed. The public accessors Device(), Manager() and Music() keep returning raw pointers through get(), so callers probably need no changes. I still want to grep for any code that assigns these members directly.

The self-assignment guard matters. If a caller passes back the pointer already held, reset on that same pointer would destroy the object and keep a dangling pointer. So I keep the comparison against get() and only reset when it differs. Passing nullptr still frees the current object, as the delete did before. In CreateMainWindow, std::make_unique replaces the bare new. DestroyPlayers must keep its order, music first, since the header notes the music player may still use the sound device. Resetting mMusicInterface before mSoundManager does that. The default member destruction order would be reverse declaration order. That also destroys music first, because mMusicInterface is declared after mSoundManager, and I need to keep that declaration order. The headers need <memory>. The display header already includes it, and the sound header does not yet.

For the prompts, ConfirmAfterSceneFailure and ConfirmHardwareAcceleration both call ShowMessageBox with the same trailing question "Would you like to keep Hardware Acceleration switched on?", the same title built from mPromptTitlePrefix, and MB_YESNO | MB_ICONQUESTION. I will add a private helper that takes only the reason text and appends the shared question. Each reason keeps its final "\r\n", so the concatenated message matches the current text exactly. The header needs <string> for the parameter type.

Tests should pin down a few cases. SetDevice with the current pointer must leave it alive. SetDevice with a new pointer or nullptr must free the old one, and the same holds for SetManager and SetMusic. DestroyPlayers must tear down music before the manager. The text of both prompts must match the current text exactly.